The main window loads the stored editor settings itself when it is built, separately from the editor options dialog, which owns those same settings. This means the stored editor settings are read in two places. The two reads can disagree, and the main window has to know about the storage backend. The editor should start with whatever the editor options dialog holds as stored and then follow that dialog's OK.

Right now the TfrmMain constructor makes a TQVXXmlSettings, loads it, runs ReadEditorSettings on it and applies the result. That is the only reason the window includes the xml settings header. Later, in SetWindows, it connects the editor options dialog's SettingsApplied signal to ApplyEditorSettings. So the startup values and later updates come from different sources. I want the dialog to be the single owner of the stored editor settings. The constructor then applies a default-constructed TQVXEditorSettings, so the editor is in a defined state before any window factory exists. SetWindows, inside the same qobject_cast branch that makes the connection, applies editorOptions->Stored() right away.

I could instead keep reading the store in the window and only sync on OK. That keeps the duplication I am trying to remove. The edge cases are a null factory, or a factory whose EditorOptions window is not a TfrmEditorOptionsDialog. In both, the editor keeps the defaults, and I note this in a comment. I still need to check that the dialog exposes Stored() and loads from the store when the factory builds it. A test should check that after SetWindows the editor reflects values that were written to the store beforehand, and that an OK in the dialog still reaches the editor.